The screen editor always squeezes the opened picture to the television screen's size, which distorts pictures whose shape differs from the screen. Users want to choose instead to fill the screen (choosing and zooming the part shown) or to fit the whole picture, with squeeze kept as the first choice.

Today the editor has the six layout buttons plus "Export Folder…" and "Preview…". The controlCounts test in TestScreenEditor pins that at 8 push buttons. The screen box only ever shows the picture squeezed. I am giving the editor three framing buttons: Squeeze, Fill and Fit. They are new EditorCommand entries, so the layout tables name them and the editor finds them by name. Fill lets the user drag or zoom the cut. To support that, the editor keeps the decoded picture and its path, and decodes it again when a zoomed cut needs more detail. A pasted picture has no path, so it is never decoded again.

Because the buttons come from the layout like the others, the push-button count in controlCounts rises to 11. I update its comment to name Squeeze, Fill and Fit. The radio-button, picture-box, group-box and label checks stay as they are. Separate tests should cover the mode switching and the panning and zooming. This test only guards that every layout provides the three buttons.